A window can learn which process posted or sent the message it is handling, but only as a process id. That does not say which program the sender is, and a sender that has already ended by the time its message is handled leaves nothing to look up. Callers also cannot ask which process made a given window. Both answers are wanted: the sender's program path, even after the sender has exited, and the owning process of any window. They must behave the way a message-handling window expects, and the tests should hold them to that.

The window test fixture makes a top-level window whose procedure records each message and wParam in received_. Beside each one it stores MessageSender() in senders_. TheReceiverKnowsWhichProcessAMessageCameFrom already checks that a forked echo child and this process are each reported as the sender, and that MessageSender() gives this process's id outside any message. It never asks which program a sender runs, and nothing covers asking which process made a window.

The host now answers both questions. GetWindowThreadProcessId reports the process behind a window. MessageSenderProgram reports the sender's program path. That path is read from /proc when the peer connects, because a process that has exited by the time its message is dispatched has no executable link left to read. Reading the path at dispatch time would be simpler, but it fails in exactly the case that matters. So the test has to prove the path survives the sender's death, not just that it is right while the sender is alive. The dialog's sender_may_ask now compares the sender's program folder with its own and looks up the wizard window's owner, so both calls need solid coverage here.

In the fixture I record MessageSenderProgram() next to MessageSender() in a new sender_programs_ vector, so each handled message carries both. In the existing test I check the window calls first. For the echo window, the owner written through the pointer and the return value both equal echo_pid. The parent window with a null pointer gives this process's id. A null window gives 0. After the existing sender checks, outside any message, MessageSenderProgram() should equal program_path().string().

For the dead-sender case I clear received_ and post echo_message, then die_message, to the echo window. Next I waitpid the child and remove it from children_ so teardown does not try to reap it again. Only then do I wait for back_message. The child probably posts its reply before it handles die_message, since both sit in its queue in order. By the time the reply is dispatched here, the child is gone. The recorded sender must still be echo_pid. The recorded program must still be this test's own executable, because a forked child runs the same program.

The test file needs the program header so program_path() is available. The window header has to declare both new calls. Other callers of the sender check, such as the dialog, will probably want their own tests later, but that still needs a look.